The report renderer, covering the on-screen preview, printing and PDF export, reads the report it draws from process-wide state: a global document, a global width and a global list of titles. That makes it impossible to render more than one report at a time. A preview window cannot hold its own report. Tests have to reset shared state between cases. The renderer should instead draw whichever report it is given, with that report's own document, width and titles. Preview, print, PDF save and export should all behave exactly as they do today for the same report.

Today MeasureReport centres the report using the global ReportWidth and shrinks the font while ReportWidth times the character width exceeds availableWidth. DrawRow, PrintReportPages and the preview's paint loop all read rows, cells and styles straight from the global ReportDoc. ReportTitle picks the first entry of the global ReportTitles, falling back to "Report" when that list is empty. Everything goes through the RptUtil header. The hidden dependency means a caller cannot say which report it wants drawn. The preview dialog renders whatever the globals happen to hold at paint time, which is fragile once reports are built by separate writer objects.

My plan is to thread the report through explicitly. The report writer type already owns the document, width and titles. The print-level entry points, PrintReportPages, WriteReportPdf, SaveReportPdf and ReportTitle, take a const ReportWriter reference, since they need the titles and width as well as the table. The lower-level pieces take only what they use. MeasureReport gets a plain reportWidth integer alongside availableWidth. DrawRow gets the ReportTable, because it only touches cells and styles. That keeps the measuring and drawing helpers independent of the writer and easy to drive from tests with a bare table. I could have passed the writer everywhere, but that would tie DrawRow to more than it needs. I could also have added setters that swap the globals, but that keeps the shared state I want gone. In the header I forward-declare ReportTable and ReportWriter rather than including the writer header. The source file includes ReportWriter.h in place of RptUtil.h.

The behaviour must not move. The shrink loop keeps the same comparison, using the passed width instead of the global one. The font still stops at minPoints, and the left margin and right edge use the same arithmetic. In PrintReportPages I fetch report.doc() once and use it for the row count, for each DrawRow call and for the 'U' underline check, so nothing mixes document sources. In DrawRow the image branch reads the style cell at doc.rowCells() - 1, the same position as before but from the given table. ReportTitle keeps its "Report" fallback when titles() is empty.

The preview dialog must change with this. It gets a setReport taking a pointer, and a report() accessor that returns a default empty writer when no report has been set. That way layOut, LastRow and FormPaint never dereference null before a report arrives. An empty report should give zero rows and a blank preview. layOut passes report().width() to MeasureReport. The paint loop hands doc to DrawRow. Print, PDF save and export pass report() or report().doc() through, and SaveExport now takes the table. Whoever opens the preview must call setReport and keep the writer alive while the dialog shows it. Those call sites still need a look.

The writer tests need reworking. They stop relying on ResetReportState and build their own writer through helpers that begin a 76-wide, 6-cell report with titles, subtitle and heading rows, then write bold lines. SetUp and TearDown now clear the page-lines source instead of resetting report state.

On the rendering side, a test should pin a few things down. The width passed to MeasureReport, not any leftover global, decides the font shrink and the margins. Two different reports render independently. ReportTitle returns the first title, or "Report" when there are none. PrintReportPages on an unpaintable device still returns 0.